After an underrun the audio device no longer resumes its output simply. It waits on a timer, then tears down the stream and opens a new one. That adds delay and state. The skipped sound it guards against is only seen in tests. The wanted outcome is a plain resume whose recordings match what is actually played.

Today, when `writePcm` has gathered `kResumeBytes` into a suspended output, `resumeGathered` does not call `QAudioOutput::resume`. It waits until the old stream's buffer length has passed since suspension, using `m_suspendedTime` and a single-shot `m_resumeTimer`, then stops and restarts the output. `stateChanged` also declines to suspend a stream that still holds bytes, so nothing is stranded when the stream is replaced. All of this rests on the belief that resume makes the server skip the start of the gathered sound. The skipping probably comes from the test's null sink instead. A rewind re-renders sound already handed to the monitor, so parec misses the start of new sound that a real card would play whole.

So I go back to a direct `m_output->resume()`. I drop the timer, the elapsed clock, their header includes, and the stop calls in `resetOutput` and `stop`. I also drop the non-empty-stream guard, since a resumed stream is kept and nothing in it is lost. In the test environment I load the null sink with `norewinds=1` and add a comment saying why. A test should pin that, after an underrun and resume, the monitor recording holds every gathered byte.